Compiling cell formulas costs more allocations than it should. Every compiled formula keeps its pieces in a separately allocated vector. Each piece carries full-width positions. A program-cache lookup builds an owned string even when the program is already cached. The compile text buffer is rebuilt for every formula. On sheets with many formulas this churn adds up.

I want compiling to allocate as little as possible, ideally one allocation for a typical formula that names one or two cells, with no change to what formulas mean or evaluate to. A body too long to index with 32-bit positions may be treated as malformed.

Today `ScanFormula` reserves room for four pieces up front, so nearly every scan allocates, and it stores `std::size_t` start and length values in each `TFormulaPiece`. `TFormulaProgramCache::Get` takes a `const WideString&`. A caller holding only a view therefore has to build a string before it can even ask whether the program is cached. `CompileFormula` also declares a fresh local `WideString text`, reserves `Body.size() + 8` and fills it for every formula. None of these is wrong on its own, but together they make each compile touch the heap several times.

The piece storage is moving to a small inline list that holds two pieces in place and spills to the heap only after that. Most formulas name one or two cells, so the scan result usually needs no extra allocation. That list has no `reserve`, and in-place storage makes reserving pointless, so the up-front reserve goes away. To keep pieces small, `Start` and `Length` become `std::uint32_t`, and the two bools move next to the kind so the struct packs better. Narrowing the positions is only sound if no position can exceed 32 bits. So `ScanFormula` refuses any body longer than `UINT32_MAX` by marking the scan `Malformed` and returning early. Every later `end - i`, `b - a` or `to - from` is then bounded by `n` and fits. I cast explicitly at each store (quoted, above, range, label) so the narrowing is visible rather than silent. A malformed scan already compiles to nothing in `CompileFormula`, so an oversized body simply names no cell. That matches the comment going into the header.

For the cache, I change `Get` to take `std::u16string_view`. It looks the text up directly and builds a `WideString` only on a miss. It compiles from that copy and then moves it into the map as the key, so the miss path costs the same single copy as before and a hit costs none. This depends on `FPrograms` supporting lookup by view, meaning a transparent hash and equality. The header now includes `<functional>`, probably for that. I still need to confirm that the map declaration really is heterogeneous, and that existing callers that pass a `WideString` still convert cleanly to the view.

The compile text buffer comes from `Cache->Scratch()` when a cache is present, with a local fallback otherwise. Because the buffer is reused, it must be cleared before it is reserved and filled, or a previous formula's text would leak in. The text is then presumably handed to `Get` as a view pointing into the scratch buffer. That is fine because `Get` copies it into its own `WideString` before compiling or inserting, so no cached key aliases the scratch. Still, anything that reenters the same cache during compilation would overwrite the buffer. I should check that `TExpProgram::Compile` cannot call back into `CompileFormula` with the same cache.

Elsewhere, grid code that held `const std::vector<TFormulaPiece>&` must switch to the new list type. It only uses `size`, indexing and iteration, which the list provides. The dependant reference lists change type in the same way, and their erase-by-position calls adapt to an index-based `erase`. `IsFormulaText` becomes inline in its header because it runs on hot paths.

Tests should pin down several things. Scanning and compiling formulas with zero, one, two and three or more pieces should give the same pieces, positions and results as before, including the growth from inline to heap storage and copies and moves of scan results. Two compiles of the same text should return the very same cached program. Compiling different formulas back to back with a shared cache should produce correct text each time, which proves the scratch buffer is cleared. The oversized-body guard is impractical to exercise directly, but its effect, a malformed scan with no pieces, follows from the existing `Malformed` path.